The fake uname test tool builds its own main, sets binary stdout itself, and hand-writes its call log with getenv and fopen. The other fake tools should share one way of starting up, reading the environment and logging calls. That way they stay consistent as the launcher moves to UTF-8 text and wide Win32 calls, and the log and output behave the same on Windows and POSIX.

Right now the uname double has its own main. It calls setBinaryStdout from fakeToolStdout.h, then reads FAKE_TOOL_LOG with std::getenv, and if that is set it opens the file in "ab" mode and appends "uname\n". It reads FAKE_UNAME the same way and falls back to "cygwin". The launcher's Windows layer now works in wide text and converts to and from UTF-8 at each call, and a raw getenv/fopen in each double would not follow that. I would rather move startup, environment reading and file appending into a shared fakeTool.h. Each double then only writes toolMain, which takes its arguments as a vector of strings, and uses toolEnv and appendToFile.

The POSIX file holding an empty setBinaryStdout goes away. The shared harness probably takes over binary stdout, and that still needs checking. Every mode's output must stay byte-for-byte the same, the default must still be cygwin when FAKE_UNAME is unset, and there must still be exactly one log line per call. Tests should check these, along with appending to an existing log file.